When the tool can't find the main window, the error only says "no main window (class X)", with nothing about whether windows of that class exist at all. That makes a hung program look the same as one that has exited. The report should list any windows of that class from any process, saying whether each is visible and whether it answers with its title. Separately, reading a window's text sometimes comes back truncated when the text grows between asking for its length and fetching it, for example a status line that updates every half second.

TextOf currently sends WM_GETTEXTLENGTH, allocates exactly length + 1 characters, and sends WM_GETTEXT once. If the text grows between those two messages, WM_GETTEXT fills the buffer and the result is silently cut off. I'll allocate length + 256 up front. Then, if the copied count plus one is not below the buffer size, I'll treat the buffer as possibly full, double it and ask again. I cap this at 8 attempts and return false if the text never fits, so a window whose text keeps growing can't loop forever. A timeout or hung window still returns false right away, as it does now.

For the diagnostic, MainWindow needs every top-level window of the class, hidden ones too, whatever process owns them. TopLevelOfProcess already enumerates and filters by visibility, pid and class. So rather than writing another enumerator, I'll make pid 0 mean "any process, visible or not, class match only". I'll update the header comment to match. No real process is meant to be queried as pid 0, but I should check the existing callers to make sure none passes 0 by accident and now gets the wider result.

MainWindow then uses TextOf with a short timeout to tell "not answering" apart from a title. Tests should pin down several things. Text that outgrows the first buffer is returned whole. Text that always fills the buffer gives up after the cap. With pid 0, hidden windows and windows of other processes are included, and with a nonzero pid the old filtering is unchanged.